The main window's File menu gives no way to save the spectrum or waterfall display as an image. It also offers no entry for an image viewer. Users want to capture these displays to files and open a viewer from the menu. The menu tests should expect the new entries in their exact order.

The test checks the exact list of File menu entry names, in order, ending in Menu_ColorPalette and then Exit1. I am adding capture entries to CreateMainMenu, placed between the colour-palette items and Exit1 with separators around them: save spectrum, save waterfall, save spectrum and waterfall, the image viewer, and convert loaded image. This test compares the whole list, so it will fail until I update the expected names to match. Exit1 stays last. The menus test that checks every command exists once also needs the five new object names.

The convert entry starts disabled until the viewer has files. This test only reads names, so that state does not affect it. It could be pinned down in its own test later. The handlers go in a separate capture source file. TSndMainForm takes on the window-words host interface, and StopWaveRecording changes from returning int to a void override, so callers that used its return value probably need a look.